CFadeThread::Start reports success even when the worker thread fails to start. The caller is told a fade is under way, but no fade happens, so the volume never moves and a stop that was asked for after the fade never occurs. Start should return false whenever the fade thread cannot be launched, so callers can react. The fade thread's failure exit codes should also read as the module's named failure code rather than a bare literal.

In Start, I hand the worker its own heap copy of the shared_ptr to the Shared block. When m_WorkerThread.Start fails, I delete that copy, which is correct, because no thread will ever release it. The problem is that the function then returns true on both paths. A failed launch looks the same as a running fade, so the caller has no way to fall back, for example by applying the level directly or stopping the stream itself. The fix is to return true only when the thread actually starts, and otherwise to delete the reference and return false. I am not moving the delete or changing who owns the reference, so no leak and no double release is introduced. Callers that ignored the result, or that relied on it always being true, still need a look to confirm they handle false sensibly.

FadeProc returns 0xFFFFFFFFu in four places: when a step fails inside the wait loop, and in the end step when there is no stream, when StopForFade fails, or when ApplyFadeLevel fails. The module now has kThreadFailed as its shared exit code for a thread that ended on a failure, so I use that constant in all four places. The value is unchanged. A test should inject a failed thread start, check that Start returns false, and check that the shared block's reference count falls back.